Every data-entry form builds its row of command buttons (Grabar/Actualizar and Salir) by hand, each time as the same stretch-then-buttons horizontal layout. We want one shared way to build that footer row, so the forms stay consistent and a change to the footer happens in one place.

Right now frmCat_CuentasSumasData, like frmCat_CuentasData, frmMov_PartidasDet, frmAdm_ParametrosGenerales, frmCat_PeriodosData, frmCat_TiposPartidasData and frmMov_PartidasData, creates a QHBoxLayout, adds a stretch, adds btActualizar and btRegresar, and then adds that row to its outer layout. Some outer layouts are QVBoxLayouts and some are grids with a row and column span. The copies are identical. I'll put a small helper in platform::ui, next to the other form utilities. It takes an initializer_list of QWidget pointers and returns a new QHBoxLayout with the stretch first and the buttons in the given order. Returning the layout rather than attaching it lets each caller keep its own addLayout call, including the grid position and span.

The header will now include QHBoxLayout, so every form but frmCat_CuentasData drops its own include of it. The look stays the same: buttons sit on the right in the same order. A test should check that buttonRow gives a stretch item followed by the widgets in order, and that an empty list gives just the stretch.